Filling a large list view is slower than it should be. Each new row starts with one cell and then grows as the rest of its columns are set, and each step costs a reallocation. Listings show many documents with many columns, so rows should fill in without this repeated growing. The visible result must stay the same.

Right now addItem stores a QStringList that holds only the first cell. When a later column is set, extendedTo appends empty strings one at a time until the list reaches that column, and each append may reallocate. Cells are mostly set in column order, so a row with many columns grows step by step. Two small fixes follow from that. I reserve capacity for columnCount() cells when the row is created. In extendedTo I resize the list to column + 1 in a single call instead of looping. Resize fills the new entries with default, null QStrings, which matches the empty strings appended now.

The negative-column check that throws outOfRange must stay in front of the resize. Reserve does not change size, so count() and columnOf are unaffected. A test should pin down that setting a far column leaves the columns in between empty and keeps the first cell's text.